When the logger simulator is configured to hang up after a given number of download bytes, it drops the line as soon as those bytes are sent. The PC can then lose data that is still queued, because closing the master may discard it. The PC should reliably receive exactly the bytes sent before the hang-up.

Right now, in the downloading path of Run, once m.Stats.DownloadBytesSent reaches cfg.HangupAfter (and the limit is non-negative), hang_up() is called at once. The bytes we counted as sent may still be waiting on the slave side, unread. Closing the master can throw them away, so the PC sees fewer than HangupAfter bytes. I want to put off the hang-up while PendingOnSlave(m.Slave) is above zero. To avoid hanging forever when the PC never reads, I cap the wait with the existing stall rule: once now - m.LastProgress reaches StallTimeoutMs, I hang up anyway.

The wakeup scheduling also has to change. With Out empty it currently sleeps until m.NextChunk. Past the limit no more chunks go out, so it has to poll instead. I'll add a short kDrainCheckMs recheck for that case and keep the stall-deadline branch when Out is non-empty. The test should check that after 1000 bytes are sent and nothing has been read, the line is not yet hung up. After the PC reads, it should get EOF and exactly 1000 bytes.